The blend blits, plain and stretched, clip only against the global clip rectangle. When that rectangle is larger than the destination view, they can write outside the image. They should stay inside the destination's bounds, the way the flat-colour shapes already do.

In this file, EffectiveShapeClip takes MemImgState.clipRect and clamps it to zero and to the destination's width and height. It collapses to empty when the two do not overlap. Only the shape code uses it: the rectangle fill, the line and the circle. BlendBlitMemImg and StretchBlendBlitMemImg clip against MemImgState.clipRect alone, so a clip wider than the view lets them write past the image. The clamping logic is already correct. It just lives in the shapes-only file and header, so the blits cannot reach it. Copying it into the blit files would give two versions to keep in step. Instead I move it, with the same body, into the draw-state file beside SetMemImgClipRect, under a name that says what it does. I declare it in the draw-state header and drop the old declaration and definition here. That means adding the algorithm include there.

The fill, line and circle callers switch to the new name, and their behaviour stays the same. While I am in them, I call InvalidateMemImgDerivedData only after the FLAT_OP_NONE check, so a call that draws nothing does not throw away derived data.

Tests should pin a clip rectangle larger than the view and check that a blend blit and a stretched blend blit write nothing outside the destination. They should also check a clip that misses the view entirely and draws nothing. Finally, they should confirm that the shapes still produce the same pixels.